The render node runs the renderer's command line through the command interpreter and just blocks until it finishes, on a standby thread, dropping the exit code. The job cannot watch or control the renderer while it runs, and does not learn how it ended. The renderer should run as a child process that the job starts, waits for and cleans up after, with its exit seen in the clean-up. The blocking "run a command and wait" helper should leave the files header.

Today runCommandLine in the files header hands a narrow command line to system() on Windows. On POSIX it uses posix_spawn of /bin/sh -c, resetting SIGINT and SIGQUIT to their defaults in the child and clearing its signal mask, and then loops on waitpid through EINTR. runCommand in the render job wraps it for a StandbyThread and drops the exit code. That blocking call gives the job no way to wait with a timeout, to see how the renderer ended, or to tie the renderer's lifetime to the job's stages. Since the job is being split into stages (receive, build the command line, start the renderer, wait for 3ds Max, relay, clean up), running the renderer belongs in the process layer, in a ChildProcess in port/process.h, not in the files header.

So I remove runCommandLine from both platform sources and from the header. On POSIX that also takes out the signal, spawn and wait includes and `extern environ`. I trim the header's opening comment to files and directories only. The shell-quoting header now points at ChildProcess. RenderJobContext loses its StandbyThread member, and runCommand goes away. The RenderCommandTest should still pin down that the shell sees file-system pieces as plain text. It starts the command, asserts that the start succeeds (printing the reason if not), waits with no timeout, and expects exit status 0. The signal handling that the POSIX version had still needs checking in the new process code.